The torus generator hard-codes its major radius of 40 and tube radius of 12 as bare literals. Other code that needs these sizes, such as tests of the generated mesh, would have to copy the numbers and could drift apart. The sizes should be defined once and shared.

Right now the torus loop builds each vertex with radius = 40.0 + 12.0 * cos(v), and uses a second bare 12.0 for z. The tube radius therefore appears twice. Nothing ties those two 12s together, and nothing outside main can refer to either value. If some other part of the project needs to know the torus size, for instance to check the fitted box or the expected bounds, it would have to repeat the literals. I plan to move both radii into a small header that this generator includes and others can include too, as kTorusMajor and kTorusMinor. I'd rather do this than make local constants inside main, which would tidy the duplication but still not share the values.

The generated geometry has to stay exactly the same. The header should define them as doubles with 40.0 and 12.0, so the arithmetic and the float casts give identical vertices. Whoever consumes the header probably still needs a look to confirm it includes the same file and does not keep its own copy.